Several dialog sources each keep their own private copy of the dialog font helper and of the dark blue text colour, sometimes as a raw integer cast to a colour. The copies can drift apart. The framework should expose one shared dialog font, with an optional bold, smaller variant, and one dark blue that every dialog uses.

This file defines its own anonymous-namespace `DialogFont(bool bold_smaller)`. It shrinks the height by two and sets bold when asked. It also declares its own `kDarkBlue` as `gui::Rgb(0, 0, 128)`. The shared header already declares a `framework::DialogFont()`, but that one takes no bold flag. So this file could not use it, and it kept a local version. Other dialogs define `kDarkBlue` as the plain int 8388608 and cast it at each use. That is the same colour in BGR order, just written differently.

I'll give the shared `DialogFont` the `bold_smaller` parameter with a default of false, keeping the same height and bold logic. I'll move `kDarkBlue` into the header as a `gui::ColorRef`. This file then drops its local copies and includes the header, and it keeps `kDarkRed` because nothing else uses it. Callers that pass no argument get the unchanged font. The other dialogs lose their int constants and their casts. Their generic `kHelpTopic` names become specific ones, so they stay distinct if those files ever share a translation unit.

A test should confirm two things. The bold font is two units lower and bold. The shared colour still equals Rgb(0, 0, 128).